When a salesman save is refused for an empty box, the message only says "Masih ada data yang belum diisi!" and does not say which box. The message should name the missing box by its on-screen caption ("Kode" or "Nama"). This should match how other saves in the application now report empty boxes.

Right now saveSalesman throws a ValidationError with the generic text "Masih ada data yang belum diisi!" and the title "Pesan". It already passes a RefusedBox naming "Kode" when the trimmed code is empty, and "Nama" otherwise. So the screen can already find the box, but the message text never names it. A shared helper in platform/values.h, refuseEmptyBox, builds "Masih ada data yang belum diisi: <caption> !" from the caption. It uses "Pesan" as the default title and sets RefusedBox from the same caption. Using it keeps the text and the focused box in step, so I call it here and include that header. I don't want to write the string by hand again.

The code check still comes first. An empty code together with an empty name therefore names only "Kode". Whitespace-only values count as empty because both fields are trimmed. The duplicate-code refusal keeps its own message and the title "PESAN". The tests need to pin the exact new texts: "…: Kode !" for an empty or blank code and "…: Nama !" for an empty name.